The cell grid and the column counter each measure a cluster's width in grid columns on their own, keeping two caches with the same formula. If those two ever drift apart, caret and column positions stop matching what is drawn. One shared measurement is wanted, computed once per cluster.

Right now CellGrid::roomAfter measures a cluster with horizontalAdvance, rounds it up to whole columns with a 1/64 tolerance, and caches the leftover room in m_room. GridColumns::clusterColumns does the same measurement and rounding but keeps the column count in its own m_clusters hash. That means two copies of one rule and two caches filled with the same strings. They also differ slightly: the grid keeps the count as a qreal with no clamp, while GridColumns clamps it to zero or more. I'll have CellGrid compute both numbers at once, the whole column count and the room, cache that pair, and expose it publicly. GridColumns already holds m_grid, so it can ask the grid instead of measuring again, and its hash and its QHash include can go.

I'm adopting the clamped integer form. For a non-negative width the resulting count is the same as before, and the room is still floored at zero. paddedClusters only needs .room, and all three call sites in GridColumns need .columns. In positions, the placeholder path now builds the shown text in a local QString so the view stays valid. One caveat: GridColumns measured with its own m_metrics and m_column, and the grid uses its own. They probably share a font, but I should check that. A test should pin down that drawn padding and counted columns agree for wide, fallback-face and placeholder clusters. It should also cover a glyph only a hair wider than whole columns, which should stay in them.